Releasing particles costs more than it should. Each new particle in the list is written twice: once when the list grows, and again when a freshly built particle is copied over it. Large releases should build each particle only once, with unchanged results.

Today `releaseParticles` grows `fParticleList` with `resize`, which puts a default particle in every new slot. The parallel loop then builds a temporary `tParticle` from `fDetector`, `fGeometry`, `fActSimTime` and the per-particle `particleRandomStream(firstRelease + n)`, and assigns it into that slot. So every particle is written once by the resize and again by the assignment. I plan to build the particle directly in its slot with `std::construct_at`, using the same arguments, and keep a reference to the result. `fLoopIdx` and the out-of-domain check on `fPosGrid` still run on that reference afterwards.

Doing this over a slot that `resize` already filled means the default object is never destroyed. That is only sound if `tParticle` is trivially destructible, or its default state holds nothing, which I still need to check. `<memory>` and C++20 are needed, so the include and build settings probably need a look. A test should confirm that released particles keep identical positions, random streams, `fLoopIdx` and `fInModel` flags, across different thread counts.